In Arabic the list windows fall short in three ways. Two visible columns of the found-files list can carry the same header. The current check treats a header as fitting even when the sort arrow leaves too little room, so a translated header can be cut off next to its arrow. And paths, times and sizes placed into right-to-left sentences, such as the replace-file question and the download's time left, can show in scrambled order. Each shown column needs a distinct, whole header, and each embedded value must read in its own order. Other languages must stay unchanged.

The language test applies each shipped language and walks the engines, files, downloads and playlist lists. For every shown column it measures the header with the header font, adds twice `PM_HeaderMargin`, and expects the total to be no wider than the column. That model of a section is too simple. On a sortable list the style sets room aside for the sort indicator, and it may pad the label differently from a plain margin. A header can pass this check and still be elided in the real window as soon as the arrow appears. The arrow appears with a single click on that column.

I will let the style answer the question. I build a `QStyleOptionHeader` from the header view, set it horizontal, give it the text and a rect of the column's width and the header's height, and set `SortDown` when `IsSortable()` is true. I then ask for `SE_HeaderLabel`. The text's advance must fit that label's width. I count the arrow on every column of a sortable list, not only the one sorted now, because the list can be sorted by any column. The fix belongs in `CListCtrlEx`. Columns should widen themselves to `HeaderWidth` through `FitHeaders` when they are inserted, when sorting is turned on, and when header data changes in a language switch. Adjusting the shipped widths by hand for each language would break again with the next translation. Hidden columns are skipped, since width 0 is how the slot numbers are kept out of view.

The second problem is that two shown columns can carry the same header. In Arabic, column 4 of the found-files list is headed "العنوان", which probably collides with another column's header. I add a check that no two shown, non-empty headers in a list are equal. Empty headers are exempt, because a blank header is not a duplicate in any useful sense. The expected Arabic header for column 4 becomes "الرابط", and the Arabic language file has to change to match.

The third problem is bidirectional text. When a left-to-right path or a figure is placed into an Arabic sentence, neighbouring punctuation and digits reorder. For each figure I assert that the time-left text holds exactly three U+2068 first-strong isolates and three U+2069 pops in Arabic: one pair each for the time and both sizes. In every other language the count must be zero. I also assert that `IsolatedFor` applied to the replace-file question wraps a path in the isolate pair only in Arabic and returns the path unchanged otherwise. The three call sites that build that question, two in the HTTP download and one in the download controller, need to pass the path through it.

Other expectations depend on this. The stored-settings test pins exact column layouts, so columns the settings file did not know now come out at the larger of their built-in width and `HeaderWidth`. I still need to check whether any other test asserts fixed column widths.

The tests should pin down several things. The label rect with the arrow counted holds every header in every shipped language. No list shows a header twice. The isolate counts are exact, so a missing or doubled isolate shows up. Non-Arabic strings gain nothing. The failure messages should name the header and the column width so a translator can see which text is too long.